The Windows and POSIX layers each carry their own copy of the mutex wrappers. Every copy repeats the same "a mutex that is not ready takes no lock" bookkeeping around a different system lock. The two copies can drift apart, and a fix to one is easy to miss in the other. The shared rule should live in one place, and each system should supply only its raw recursive lock. The local-time call should also take the system's own time type directly.

Today each platform file defines OsMutexCreate, OsMutexWait, OsMutexRelease and OsMutexClose in full. On Windows these wrap InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection. On POSIX they wrap a recursive pthread mutex. Both copies set ready to 1 on create, skip the lock call when ready is 0, and clear ready on close. That duplicated rule is the real contract, so I want it written once in the header as static inline functions over four bare primitives taking the storage pointer. Each system then implements only the init/lock/unlock/free of its native lock. I prefer this to merging the platform files or moving the wrappers into a shared source file: inline keeps the calls cheap, and the header already declares the OsMutex type and its storage. On Windows the static_assert that a CRITICAL_SECTION fits in the storage stays as it is. OsMutexCreate keeps returning 1, so callers are unaffected.

Separately, OsLocalTime takes an int64_t and narrows it to time_t inside each platform. I'd rather take time_t in the signature and have the caller cast once. IoLocalTime then needs to pass (time_t)IoTimeNow(). Other callers of OsLocalTime probably need the same look. Tests should check that a mutex which was never created, or was already closed, is harmless to wait on and release. They should also check recursive locking on both systems, and that local time still breaks down as before.